The benchmark that fires the last 100 submissions straight at the simulated service gives the floor for BM_AnswerBurst. It only measures submissions, though, so there is no way to tell whether that floor is the cost of handling a submission or just the cost of any HTTP exchange in a burst on these cores. I want the same burst measurement to run a second time with plain, trivially answered requests, reported next to the submission case, so the two can be compared. Requests that arrive from other sources during the run must not be counted in either case.

Today BM_SubmissionBurstToTheServiceAlone collects every recorded request whose route is "submit". It takes the last kClickers of them and rebuilds each as wire text with WireRequest. It writes them all in one pipelined write on a single keep-alive connection, then waits until SubmissionCount grows by kClickers or kLostAfter runs out. Latency for each one runs from the write to the arrival time stored on its Submission. This gives one number: how fast the simulated service takes in a burst of submissions. What it can't show is how much of that is submission handling and how much is plain HTTP parsing and scheduling.

I'll turn it into a benchmark with one argument, BM_BurstToTheServiceAlone, named "requests". With 0 it keeps the replayed submissions. With 1 it sends kClickers copies of a bare "GET /bench/round-trip" with a Host header. The service answers that with a 404 and does nothing else. The argument is a selector, not a count; the comment has to say that, since the name could suggest otherwise. I'd rather use one function with Arg(0) and Arg(1) than two near-copies. The connect, timing, CPU accounting, loss counting and counters can all stay shared, and the two results line up in the output under one name. The port is read once into a local, because it is used both when building the GETs and when connecting.

The catch is that the GETs never become submissions. Waiting on SubmissionCount would just sit until kLostAfter and then report everything lost. So I need counting and listing over all received requests. I'll add RequestCount and RequestsFrom to SessionManager, next to SubmissionCount and SubmissionsFrom, with the same shape: both take the lock, and RequestsFrom copies from index first and returns empty when first is past the end. Both cases then wait on RequestCount reaching before plus kClickers, and read arrivals from ReceivedRequest::arrived.

Once I count every request, there is a new edge case. The receiver stack keeps polling the simulated service, and those polls land in the same log during the window. They could fill the wait early and mix foreign latencies into the results. So when I walk RequestsFrom(before), I keep only entries whose route matches the case: "submit" for 0, "unknown" for 1. I'm assuming the round-trip GET is logged under "unknown"; that still needs checking against how the service routes unmatched paths. Loss then becomes kClickers minus the matched count, clamped at zero. The wait can still end early if polls arrive. In that case requests still in flight show up as lost for that iteration. That is the same kind of risk the submission-count wait had whenever other submissions arrived, so I accept it. I'll note the filter in a comment.

In the submission case, the existing check stays: if fewer than kClickers submissions have been recorded, skip with "run BM_AnswerBurst first". The GET case doesn't need that history and can run on its own. The g_lesson set-up check and the connect failure path don't change.

To verify, I'd run both arguments. With requests:0, the results should match the old benchmark. With requests:1, all 100 GETs should arrive with zero lost, and polls from the receiver should never be counted. Comparing the two p50s and cpu_us_per_answer then shows how much the submission path adds over a bare exchange.